The bridge command line chooses its library source with its own hand-written list. The app now lets people pick a library source and folder in its settings, so the two could drift apart. A relative folder passed on the command line is also used exactly as typed. And every run reads and rebuilds the whole library even when nothing has changed, although a new index makes the whole site get built again. The tool should pick sources the same way the app does. It should treat a relative folder as one below the working folder. When the library is current, it should say so and exit successfully.

Right now `main` turns `--source` into a source through an if-chain that constructs `ShotwellSource`, `DigikamSource` or `FolderSource` directly. For the folder kind it falls back to `FolderSource::defaultFolder(home)` when no folder is given, and any other name goes to `usage()`. The app's settings now offer the same choice of library and folder, probably through a shared way of naming a source kind and building its source. Rather than keep a second copy, I'll have the tool ask for the kind by name and then build the source from kind, folder and home. If either step fails, `usage()` runs as before. That covers an unknown name and also a source that can't be made. Because `source` is non-null only when `kind` was found, dereferencing `*kind` afterwards is fine.

The `--folder` value is used exactly as typed today. A relative path means nothing stable once it is stored or compared later. The same folder could also look different depending on how it was typed. So I'll resolve it against the working folder with `std::filesystem::absolute` and normalise it lexically. I'll leave symlinks alone, because resolving them isn't what a user typing a path expects.

The bigger need is to avoid needless work. The update helper rereads the whole source on every run. Its index writer is also moving to leave an unchanged `AlbumData.xml` untouched, since a new index triggers a full site rebuild. I'll hand the update options a stamp describing the library as the source holds it, taken before the update. The helper can then find that nothing changed and skip reading the source again. That means the result switch needs a case for the new "unchanged" status. It prints that the library is already up to date and returns 0, so scripts still treat it as success. The cancelled and failure paths stay as they are.

Tests should pin down several things. An unknown source name still gives usage. A relative `--folder` resolves under the working folder. A second run over an unchanged library reports it is up to date and leaves the index file's bytes and timestamp alone. A change in the source still leads to a real update.